When the icon lists that came from the server cannot be read, the icon-list form has to say so in a whole sentence. It should explain that the lists cannot be changed because that would lose the icons saved on the server, and only then show the reader's own error detail. Today this reason is not spelled out clearly, so a person cannot tell why editing is blocked.

The icon-list test already has a case where the shipped lists do not read. It initialises the form, then tries add and delete to show that nothing changes. That case only checks the effect on the lists and the document. It does not check what the person is told. The wanted behaviour is a visible notice that leads with the reason in plain Russian and then carries whatever detail the reader reported. So I pin the notice down in the test rather than just the blocked edits.

In that test, right after OnInitialUpdate, I find a QLabel named "notice". I assert that it exists and is not hidden, and that its text starts with the full sentence followed by a newline. I use startsWith and not an exact compare because the reader's detail varies. The form itself probably needs an object name on its notice label and the new leading sentence. That still needs checking there. The test also needs the QLabel include.